Percentages in the blend display do not group thousands consistently across locales. In Polish and Spanish, for example, a value like 1234.5 shows without a group separator, while millions do get grouped. The display should always group by three, whatever Qt's locale data says. Grouped input should also be accepted when a user types an ordinary space where the locale itself writes a non-breaking one, as in Czech "1 000,5" or French "12 345". A space that leaves a short group, like "1 00", should still be rejected.

Today formatPercentage copies the locale, clears OmitGroupSeparator and lets QLocale::toString produce the grouped magnitude. It then either returns that or formats the signed value again. The trouble is that Qt honours each locale's minimum grouping. In locales such as Polish and Spanish it leaves four-digit numbers ungrouped, so "1234,5" appears where "1 234,5" is expected. No number option forces grouping, so I won't rely on Qt for it. Instead I format with OmitGroupSeparator set, then walk left from the decimal point. I insert locale.groupSeparator() every three digits while the position stays above zero. Since the format is 'f' with one decimal, the decimal point is always present to anchor on. The sign comes last, via locale.negativeSign(), so it never gets pulled into grouping. The rule that anything rounding to zero is shown as plain zero, never "-0.0", must survive. I check that by comparing the grouped text against plain.toString(0.0, 'f', 1) before prepending the sign.

For the display test I add a "grouped thousands" row, 1234.5 giving "1,234.5". I also extend the locale loop beyond locales() with Polish and Spain Spanish, since those are exactly where Qt skipped grouping. The existing millions, FLT_MAX and negative-zero rows then cover long runs and the sign path in every locale.

On input, Czech writes its group separator as a non-breaking space, but people type a plain one. numberForms should accept both Czech forms and a French typed space, and reject "1 00" because its last group is short. Whether the parser already folds a typed space into the group separator, and checks group length, still needs a look. If it doesn't, it has to change alongside the tests.